When Tagsmith starts, the main window should be 800 × 600 including its frame and centred on the screen by that outer frame. Today the frame is added on top of that size. Start-up also waits while the system's printers are looked up, even if nothing is ever printed. New document windows should be visible as soon as they are created, and each one should step down and to the right of the last, as the window system normally places MDI children. The handlers, including the start-up sequence, should also be reachable as slots under their own names.

Right now the constructor calls resize(800, 600), which sets the client size, and then centres the window's geometry. The frame therefore makes the window bigger than intended and shifts it off centre. I want a separate placeFrame step. It shrinks the outer size by windowHandle()->frameMargins() and moves the outer frame to the middle of availableGeometry. When no window handle exists yet, the margins are probably zero, so the size comes out as the full outer size. The start-up test should then check frameGeometry(), not size() and geometry().

The QsciPrinter is built in the constructor, and I think that is where the start-up wait comes from. I make it lazy: Printer() stays const but becomes out-of-line, and m_printer becomes mutable. FormShow moves from the private section to public slots, so a test can find every handler through indexOfSlot.

For cascading, CreateDocument needs a cascadePosition helper and an m_cascade counter. The step is the title-bar height plus the MDI frame width, taken from the sub-window's style. The number of steps is capped from the viewport height, and the counter resets when this is the only open window. The sub-window is then moved to that position and shown at once.

The test should pin down positions (0,0), (s,s) and (2s,2s) for the first three windows, and a return to (0,0) after all windows are closed.